The row encoder is written against the old table-layout types (TableLayout, ColumnLayout). The table definitions used to create and describe tables have moved to the newer definition types. The row-building interface, buildRow, LongValueStore and longValueBytes, should accept those definitions directly, so callers can build rows from the same objects they use to define tables. Encoding behaviour should not change.

Right now this header includes the table-layout header. buildRow takes a const TableLayout&, longValueBytes takes a const ColumnLayout&, and the LongValueStore callback is typed over ColumnLayout. The code that sets up system tables and calls nextColumn is also moving from TableLayout, ColumnLayout, RealIndexLayout and LogicalIndexLayout to TableDef, ColumnDef, RealIndexDef and LogicalIndexDef. So the row builder has to move too, or callers would need a conversion or a parallel object. The straightforward fix is to switch this header over to the table-definition header and use the Def types in all three signatures.

In the implementation, the helpers mismatch, integral, putFixed and variableBytes also switch to ColumnDef. The compressed-unicode test uses c.isCompressedUnicode() where it used to mask extraFlags by hand. fixedAreaSize() now goes into a size_t instead of a uint16_t, probably because the new type returns size_t, and narrowing it would hide an overflow. Every caller that builds a LongValueStore lambda has to take ColumnDef, and those still need a look. A test should check that rows built from a TableDef are byte-for-byte what the encoder produced before. It should cover compressed and uncompressed Text and Memo, fixed columns, and the null mask.